The analysis dispatch is written twice. The GUI's background runner decides which analysis to run for a request, including the parametric and polar curve case. The command-line analysis tool has its own mode switch calling the same analyses. The request description also lives inside the Qt runner's header, so non-GUI code cannot use it without pulling in Qt. The two paths can drift: a question added or fixed in one is missed in the other. Both front ends should describe a question the same way and get their answer from one shared place, with cancellation still working.

Today TAnalysisRunner holds a static Run that takes a TAnalysisRequest and a separate cancel pointer. For a curve request it builds TCurveMeasures. Otherwise it builds TAnalysis with the separator, variable, sample count, cancel flag and parameters, then switches on the question. Launch moves the pending request into a const local, copies it into the worker lambda, and calls Run with Flag.get(). The command-line TAnalysisLines repeats a narrower copy of the same switch over its own TMode, holding a TAnalysis of its own. The request struct is declared in the runner's header next to QObject, which is why the command-line side could not share it.

I will move the request into its own analysis-level header and put one free answering function beside it. The runner and the line tool then both just fill a request and ask it. Keeping a static on the runner would leave the command-line tool tied to a Qt class. Keeping two switches is the problem itself. Since the answering function takes only the request, cancellation has to travel inside it, as a pointer to the atomic. In Launch the request therefore stops being const. I point its cancel field at WorkerCancel before moving the request into the lambda. The atomic stays alive because the lambda also holds its own copy of the shared pointer, Flag, so the raw pointer never outlives its owner. Moving the request into the capture also saves a copy.

Other code follows along. The panel no longer fills the curve fields itself, so the shared code probably works out curve measurement from the request. That needs a look, so a parametric or polar graph still gets arc length and area. Intersections now carries the other graph's formula in Second rather than Other. The panel gains a table tying its tab order to the questions. The line tool maps its options to questions and copies a template request per line.

Tests should check that each question, through the runner, gives the same points and notes as before. Cancelling a running request should still raise the cancellation the worker catches. The command-line options should produce unchanged output, and a curve request should still be measured as a curve.